Each time the app opens a file dialog to load input or save a result, memory use grows and does not drop after the dialog closes. With repeated use this climbs steadily. Memory should return to roughly its earlier level once a file dialog is dismissed.

Right now runFileDialog builds a local QFileDialog, sets the accept mode, name filter and proposed name, runs it, and returns an optional path. The growth probably comes from the icons: every new dialog renders its own icon pixmaps, and Qt stores them in the global QPixmapCache. Later dialogs render fresh pixmaps instead of reusing those entries, so the cache keeps filling with ones nobody draws again, up to its 10 MB limit. Reusing a single long-lived dialog is one option, but it would change how parenting, filters and modality behave for each call. Lowering the cache limit across the app would hurt other painting.

So I'll clear QPixmapCache when the function exits. I'll use a small RAII guard declared before the dialog. Locals are destroyed in reverse order, so the guard's destructor runs after the dialog is gone, and it also covers every return path. The catch is that QPixmapCache::clear() throws away the whole cache, not only the dialog's entries. That should be cheap because other widgets just repaint into it. To test it, open and close the dialog many times and confirm memory stays flat.